FieldColumn::load and WordStartIndex::load each build the same "SELECT rowid, field FROM table ORDER BY rowid" query by hand. The two copies can drift apart. The query should be defined once and shared. While touching these files, WhyFailed.h should also be included in the same place as the other local headers.

Right now FieldColumn::load and WordStartIndex::load both prepare the same statement. Each quotes the table and field with quotedIdentifier and orders the rows by rowid. They both rely on getting rows in rowid order, so if one copy changed its ordering or quoting and the other did not, the two structures would no longer match. I'll move the query into one free function in FieldColumn's source file, selectInRowidOrder(database, table, field), and have both loads call it. A free function fits better than a member, because WordStartIndex is not a FieldColumn. It already uses FieldColumn::Fold, so it probably includes FieldColumn.h, and that is where the declaration has to go.

The failure path stays the same. If the statement is invalid, both loads still return fail(why, database.lastError()). I'm also moving the WhyFailed.h include so it sits with the other project headers after the system ones, in every file that has it. A test should load both structures from one table that has gaps in its rowids and check that their rows line up in rowid order. It should also check that a missing table or field still reports the database error.